Files whose names hold characters that Windows-1252 lacks, such as CJK or accented letters outside it, come back to the program as raw UTF-8 bytes. The program then shows them as garbled text, and a single mixed name is neither proper Windows-1252 nor usable as shown. Such names should display as their real characters, and typing them should work. Every name must still lead back to the very same file.

Today the file name rule is all or nothing. A host name comes back in Windows-1252 only when every character fits and the result cannot be mistaken for UTF-8. Otherwise it stays as UTF-8 bytes, so the name still opens the same file. Win16ToUnicode then maps each of those bytes through AnsiToUnicodeChar, the GDI measures and draws one glyph per byte, and the edit control moves one byte at a time. One foreign character spoils the display of the whole name. A byte that is not UTF-8 at all has no faithful form. Replacing unknown characters with '?' would break the round trip, so instead I carry them. A missing character becomes 0x81 followed by its UTF-8 bytes. A stray byte becomes 0x8D followed by two hex digits and shows as U+FFFD. Both lead bytes are probably unused in Windows-1252, so ordinary text is unaffected. On the way back such a name goes byte for byte as it came, and a name that is valid UTF-8 as a whole still passes unchanged.

The header needs to declare a reader that returns a carried character's size and code, a cheap pre-check, and a helper that turns typed text into this form. Callers must follow. Win16ToUnicode should show carried characters as themselves. GDI run measuring should give a carried character one advance and zero width to its extra bytes, and drawing should hand it to Qt as text. In the edit control, HitTest, PrevPos and truncation in ReplaceSelection must never split one. OemToAnsi's result can now be longer than its input, so when it does not fit the caller's length, that name stays in UTF-8. Tests should pin down the round trip for mixed names and for invalid bytes, U+FFFD display, caret and backspace over a carried character, and a short OemToAnsi buffer.